The test helper that produces the "Ship1.SCFG" bytes writes its scratch file into the shared working folder under one fixed name, "test-run-ship.scratch", and removes it afterwards. When several test programs build their content at once from the same working folder, they can overwrite or delete each other's scratch file, and one test gets wrong or empty bytes. Each run needs its own place to write, so these tests pass reliably when run in parallel.

Right now ShipConfigBytes builds the ShipConfig, opens an FW on the fixed relative path "test-run-ship.scratch", stores the config, closes it, reads the file back through an ifstream with istreambuf_iterator, and then removes it, ignoring the error_code. The path is relative to the working folder, which is shared. So two test programs running at once can race: one can truncate the file while the other reads it, or delete it first. The fix is to give each call a private folder. The file name changes nothing, since the folder stays shared.

The test support headers already provide TempDir and WrittenBlockBytes, probably used elsewhere for the same write-then-read-back step. I'll use those instead of duplicating the FW/ifstream code. A local TempDir should remove its folder when it goes out of scope, so the manual remove call and the includes for <iterator> and <system_error> can go. I should check that WrittenBlockBytes closes the FW before it reads the file back. The old code did that explicitly, and reading an unflushed file would give short bytes. The comment on the helper should say the file now lives in its own folder. The existing tests that consume these bytes already fix their content. What matters is that they stay unchanged and still pass when run concurrently.